The device info record size and its padding rule live in more than one place. The manager pads or trims the inquiry record to a fixed size itself, and the main form keeps its own copy of the size constant. Both should share one definition of the record's size, its fitting rule and how it is read, so the two cannot drift apart. Firmware and model readings must stay as they are.

Right now the manager builds m_deviceInfo as a zero-filled array of NVAScanner::kDeviceInfoSize. In setScannerInfo it takes record.left of that size and appends zeros up to it, so a short record is padded and a long one is cut. firmwareVersion and hardwareVersion go through NVAScanner helpers. Meanwhile MainForm declares its own kDeviceInfoSize of 173 and does its own left() in scanerInquiry. That is two places holding the same size, and two separate pieces of truncation code. I'm moving the size, the fitting step and the readers into one DeviceRecord helper: infoSize, fittedInfo, firmwareVersion and modelCode. I'm not just pointing MainForm at NVAScanner's constant, because the fit-to-size rule also has to be shared and not copied.

The constructor becomes fittedInfo of an empty array, which has to give all zeros at full size. That keeps the m_deviceInfo.at(0) == 0 guards in firmwareVersion and hardwareVersion working and in bounds. MainForm drops its constant, includes devicerecord.h instead of nvascanner.h, and keeps rejecting short records before it fits them. Tests should pin down four things: an empty input gives a zero record of infoSize; a short input is zero-padded; a long input is truncated; and firmwareVersion and modelCode read the same values NVAScanner did. Whether other callers still use NVAScanner's helpers still needs a look.